When a record file is saved, its bytes first go to a temporary file next to it, named after it with ".tmp" added. If something is already at that name, the save can write through it. A link to another file gets that file overwritten. A dangling link makes the save create a file somewhere else. A file left by a crash is simply reused. Saves should always end up in the record file itself, with nothing else written, whatever stands at the temporary name beforehand.

Today OpenRecordFileWrite resolves the final path, appends ".tmp", and opens that name with std::fopen in "wb" mode. fopen follows symlinks and truncates whatever is there. So a link at the temporary name to another file gets that file's bytes replaced. A link to a missing target makes fopen create the target. A file left over from a crash is reused, which at least is harmless. The later rename step presumably moves the temp name into place, but the damage to the link target is already done by then.

I want the save never to write into a file it didn't itself create. The smallest fix that keeps the existing temp-then-rename flow is a helper that prepares the temporary file. It first unlinks whatever is at the name, treating ENOENT as fine and any other error as a failure. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_WRONLY and O_CLOEXEC) and wraps the descriptor with fdopen. Just adding O_NOFOLLOW would make the save fail on a stale link rather than succeed. O_EXCL alone would do the same on a stale file. Unlinking first lets the save go through in every case, and O_EXCL means a name that reappears between the unlink and the open makes the open fail instead of being written through. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind.

The test loops over three setups at "save.dat.tmp": a link to an existing victim file, a link to a not-yet-existing "made.dat", and a plain stale file. For each it checks that SaveFile returns 1 and that save.dat holds exactly the expected record bytes and is not a symlink. It also checks that the temp name is gone, the victim still reads "precious", and made.dat was never created. The save-slot tests need a similar check through SaveSlot.